Rendering glyphs through fontconfig and FreeType is slower than it should be, and short commands feel it most. Every fontconfig call runs against the default configuration. Setting that up also parses all the sample configurations fontconfig ships for its listing tools, which is a large share of start-up that a quick command pays in full. The rendering path then does more per-glyph work than it needs to. I want start-up and per-character rendering to be faster, with identical matching rules and identical output, and without touching the configuration Qt has made current in the editor.

Every fontconfig entry point here gets nullptr for its config: FcConfigSubstitute in PatternFor, FcFontSort and FcFontRenderPrepare in the fallback lookup in Faces, FcFontMatch in the constructor and in ChooseFace, and FcFontList in InstalledFamilies. Passing nullptr means fontconfig uses, and if needed initialises, its current default configuration. By my understanding that start-up also parses the sample configurations fontconfig ships for its listing tools. A short command pays for all of that, even though the rules that actually govern matching are just the ones loaded from the main configuration.

My plan is to build one configuration of our own, once: FcConfigCreate, then FcConfigParseAndLoad with a null file (the default config file, with complain set) and FcConfigBuildFonts. I keep it in a function-local static and pass it to every one of those calls. I prefer this to calling FcInit or FcInitLoadConfigAndFonts, which would do the extra work or replace the current config. A private config also leaves the one Qt made current in the editor alone. I will not call FcConfigSetCurrent, for the same reason. If parsing or building fails, I destroy the config and store null. Every call then falls back to fontconfig's own default, with its built-in fallback, so nothing gets worse than it is today. The static's initialisation is thread-safe by language rule. The fontconfig calls themselves still run under FontconfigLock, as they already do at each site.

The second cost is in Draw. It tests every pixel of the bitmap, re-checks the pixel mode for each one, and does bounds checks even on blank dots. For FT_PIXEL_MODE_MONO I will walk the row byte by byte and skip zero bytes, since most are blank. Only set bits reach a small put lambda that does the x clipping. The last byte must stop at width, so padding bits are never read as ink. Gray mode keeps the 128 threshold. Other modes still contribute nothing, as before.

In RenderChar the scaling is nearly always 1 x 1. When sw == w and sh == h, I skip building span and copy each ink row masked to cols bits. The colsMask expression has to handle cols == 0 explicitly, because shifting a 64-bit value by 64 is undefined. I also write bytes straight into the grid from GetCharBits, instead of a GetGridByte/SetGridByte pair per byte. This needs a const_cast. That is acceptable because the KalvoFont is the caller's non-const object, but I need to check that GetCharBits really returns the live storage for that code and not a copy. I also need to check that indexing by r * KalvoFont::kRowBytes + b matches how GetGridByte lays things out. The per-byte mask logic stays the same, so the bits outside the glyph's width are still preserved.

Nothing else should need to change beyond the call sites. It is worth checking that no other file passes nullptr to fontconfig in a way that expects to see the same fonts. A private config built from the same files should list the same fonts, but it will not notice changes applied to the default config at runtime.

Tests should pin down that the output is unchanged. ChooseFace and InstalledFamilies should give the same results as with the default config. RenderChar should produce byte-identical grids at 1 x 1 and at non-identity scales, for a mono glyph whose width is not a multiple of 8, a glyph clipped at the left or right edge, and a gray bitmap. Neighbouring bits beyond w must be untouched.